The relay core reports traffic and status in the main window's terms: COLORREF colours, a strike-through "mark", status text strings and panel indexes. The relay should report what happened instead, and each front end, windowed or headless, should decide how to show it.

Today SessionOutput::log takes text, a quint32 colour and a mark flag. The relay passes these on to RelayView::TrafficLog. Status goes out as strings like "Connected" with index 0 or 1. ShowTrafficPage is a window-page command. The relay also includes a UI LogFormat header to get the colours. So the session and the relay depend on presentation, and HeadlessHost has to read meaning back out of colours. I want the session to log a TrafficKind, the bytes and a dropped flag. The relay observer gets traffic, status with a Side and a RelayStatus enum plus a detail string, and mailProgramConnected. The headers then include RelaySettings.h and Traffic.h instead of RelayInterfaces.h, with flat include paths.

Form1 keeps its TrafficLog and SetStatus as plain writers and maps kinds to colours itself. HeadlessHost::FormatLogPiece now takes a kind. The recording fakes in the tests store the kind, the dropped flag and the per-side status events. The tests should pin down that a dropped command is logged as dropped and not by its colour. They should also check that client events go to Side::Client and that a new connection fires mailProgramConnected once.